The paced EEPROM update can only be driven by the command-line tool's job code. That code wires up its own ticker target, thread and wait loop by hand. Other front ends without a window should be able to run a paced update as easily as an unpaced one, and each should get correct per-unit tracing.

Today RunJob in the command-line tool does the paced path itself. It builds a CDirectTickerTarget that runs the erase, page and extra-bytes handlers on the ticker thread under a scoped debug sink. It registers the target and attaches the window handle. It starts a joinable ticker and polls UpdateRunning every 10 ms. Then it clears g_bTickerRun, joins, and unregisters. RunUnpaced already lives on CEepromUpdate, so the two modes sit at different levels. Any other windowless front end would have to copy the dance.

I'll move the target class next to CEepromUpdate in its header and add RunPaced(trace) beside RunUnpaced. RunPaced does the same register, attach, start, wait, stop, join and unregister, using the update's own m_flags and m_clock instead of the job's flags and SystemClock(). That means a test clock now drives the ticker. RunJob shrinks to choosing RunUnpaced or RunPaced(&tee). It no longer registers a target that the unpaced or failed-load paths never use. A test should check that RunPaced returns only after the update ends, that the ticker thread has been joined, and that handler traces reach the given sink.